The defensive branches across the game say what they do but not what would break without them. The "96 without rocks becomes plain ground" rule in the overland cell roll is one of them. Each should carry one searchable marker and the failure it prevents, so nobody removes one as dead weight.

Today, in RollOverlandCell, a roll of 96 draws from three. A 1 gives "ROCKS" and anything else gives "FLOOR". The comment above it only restates that a miss leaves plain ground. It does not say why that fallback matters. Without it, the cell would probably end up with no tag at all, and no picture or rule knows how to handle that. That is the reason to write down. The same kind of note is going onto the other guards in the project, such as template and save loading, room reads, and value clamping. All of them start with "GUARD:" so they can be found together.

I am keeping the code exactly as it is and only rewording the comment. The branch is already right, and restructuring it would risk changing the roll's distribution. Since behaviour stays the same, no new test is needed. Any existing check that 96 yields only ROCKS or FLOOR should keep passing. It is probably worth a look that every other tag branch here still returns a tag.